Reading RTF body text is slower than it should be. The hot path of the tokenizer (skipping or copying runs of plain bytes, handling braces, backslashes, the common \'hh and \uN shortcuts, and plain bytes) goes through many small private member functions. If the compiler does not inline them, every byte or token pays for a function call. Output must stay exactly the same. What is wanted is for these per-byte steps to be reliably folded into the main reading loop, so parsing speed on large documents improves whatever the compiler's own inlining choices.

The reader's main loop dispatches through a set of small private members: takeRun, openBrace, closeBrace, backslash, fastHexByte, fastUnicodeDigits, takeUnicode, plainByte, openGroup, closeGroup and expectFallback. Each one is declared as an ordinary member and defined out of line. These run once per token or per byte run. Whether they get inlined depends on the compiler's heuristics and on how big the caller grows, and backslash and takeRun are templates on kFast, so both instantiations count against those heuristics. In a tight tokenizer a missed inline costs a call plus the loss of register allocation across the loop.

I want to force inlining instead of restructuring the loop, because the split into named steps keeps the logic readable and the comments on each declaration document its contract. Moving the bodies into the class definition would bloat the header area, so I add [[gnu::always_inline]] inline to the declarations only. I leave the colder paths alone: word, controlWord, binary, fontTableWord, unicode and consumedAsFallback. Forcing those inline would only grow the loop and hurt the instruction cache. word stays a plain template.

With inline on the declaration, the out-of-line definitions must be in the same translation unit, which they probably are. I still need to check that. The attribute is GCC/Clang-specific. MSVC would need a macro if it matters here. A test should confirm that output is byte-for-byte unchanged on existing documents, including \'hh, \uN with fallbacks, nested groups and font tables, and a benchmark should show the throughput gain.